The CLI has no way to do bulk voucher maintenance. A user cannot replace an account code across vouchers, move vouchers between units, set or change tax classes, delete or renumber a range. There is also no way to carry one unit's accounts and vouchers from one installation to another, and no export for migrating to other accounting software. These exist as operations and need to be reachable from the command line. Each bulk edit should be all-or-nothing and report how many rows it changed. An import that does not fit should be refused before anything changes.

Today main dispatches a fixed set of commands, ending with footnotes and inventory. Anything else falls through to the "不明なコマンドです" error, which prints kUsage and returns 2. The operations themselves probably live in vouchers/maintenance and vouchers/unit_data, judging by the test that calls renumberCounted and exportUnitData. The front end just needs to route to them. I will add three top-level verbs: maintenance, unit and convert-export. Each gets its own handler (cmdMaintenance, cmdUnitData, cmdConvertExport) that parses its subcommand and flags and returns an exit code, like the existing cmdInventory. I prefer one maintenance verb with subcommands (replace-code, move-unit, set-tax-class, change-tax-class, delete, renumber) over six separate top-level commands. The dispatch chain stays short, and the usage text groups them. The usage lines must document the flags: CODE[:SUB], N-M voucher ranges, --class K|none, an optional --numbering 0|1, and repeatable --unit for export.

The handlers still need writing in the commands source, and they need declarations. Edge cases are malformed ranges and unknown subcommands, which should get a usage error, not a partial change. An import must check the accounts and the number range before it writes. Tests should cover export then import reproducing a unit's trial balance in another installation, leaving the other units untouched. They should also check that a unit password hash is not exported, and that a folder that does not fit leaves the data unchanged.